The test files each define their own local constants for the library's error codes. The same number appears under different names: -2130 is "unknown code" in one file and "unbound" in another, and -2070 is redefined wherever it is used. This makes expectations hard to read and easy to get wrong. I want every test to use one shared, descriptively named set of error codes, with no numeric values changed. The Info tests should also start their applet the same way the other suites do, so that object lifetime in tests is handled in one consistent way.

In this file, the anonymous namespace defines `kInvalid = -2070` and `kUnknownCode = -2130`. The code tables for `CodesWithoutOutputs` and `EnumerationSymbols` are written in those terms. Other test files carry their own copies of the same numbers. One has `kInvalid`, `kReadOnly = -12` and `kRefused = -6000`. Another has `kUnbound = -2130`. A board-status file has `kInvalid`, `kNotUnderstood = -2031` and `kInjected = -77`. The names describe what each test happened to be probing, not what the code means. So the same -2130 reads as "unknown code" here and as "unbound" elsewhere. Nothing ties these copies together, so a typo in one file would go unnoticed.

I'll move the codes into a single shared test header, `TestErrorCodes.h`, with names that follow the meaning of each code. -2070 becomes `kErrInvalidParameter`. -2130 becomes `kErrNotImplemented`, because an unknown Info code and an unbound row are the same condition from the library's side. The read-only code becomes `kErrNoAccess`, -2031 becomes `kErrAccessRefused`, and the injected host failure becomes `kErrInjected`. Here I drop both local constants and include the header. Then I swap each use in the case tables and in the final `info("twin_frame_mosaic", 4352)` check. I'm not using a `using` alias or keeping the local names as forwards to the shared ones. That would leave two vocabularies in place, which is the problem I'm trying to fix.

The values must not change. Every expected result in these tables is compared against what the plug-ins actually return. So the header has to give `kErrInvalidParameter` exactly -2070 and `kErrNotImplemented` exactly -2130, or these tests start failing for reasons unrelated to the plug-ins. I'll check each new constant against the old literal it replaces in every file I touch. The mapping of -2031 to "access refused" in particular needs a look, to make sure the header's value matches.

The second part is `HandlesOfTheLastObject`. It currently uses a `started(...)` helper whose result is used as `applet->x()` and freed with `applet.reset()`. The other suites construct a `StartedApplet` directly and reach the host through `applet.plugin`. I'll switch this test to the same type. The test needs to destroy the object partway through, to check that the board and design handles outlive it. A plain local can't do that, so I'll hold it in a `std::optional<StartedApplet>` built with `std::in_place`. The calls then go through `applet->plugin->x()`, and `applet.reset()` keeps its place and meaning. That means including `<optional>` and `StartedApplet.h`. Whether the `started` helper can be deleted afterwards depends on its remaining callers, which I still need to check.

In the deliverable suite, the per-test `host::reset()` in `SetUp`/`TearDown` goes away. It is replaced by `StartedApplet` with `StartupLog::kept` where the start-up accesses matter. This probably means `StartedApplet` now takes care of host state around its lifetime. I should confirm it does. Otherwise the fixture could leak access-log entries between tests, and the Info test would be affected too once it relies on the same type.

For verification, no expectation should change numerically. Every existing case in `CodesWithoutOutputs`, `EnumerationSymbols`, `HandlesOfTheLastObject` and the other touched suites should pass as before. The handles test should still show that, after `applet.reset()`, `Info(4144)` and `Info(4160)` report the handles captured while the object was alive. That proves the optional-based lifetime frees the object at the same point as before.